BBS pictures are drawn with GBK block characters such as full and partial blocks, half blocks, eighths, the dark shade, the corner triangles and the filled square. When the terminal draws them with the font, they rarely fill their two cells exactly, so pictures show seams, gaps and overlaps between neighbouring characters. The emulator already draws the code page 437 line-drawing cells by hand so that boxes join cleanly. I want the same for these GBK block-art characters: each should cover its two cells exactly when graphic drawing is on. With graphic drawing off, the font should still draw them.

Today the hand-drawn glyph code covers only the code page 437 line-drawing and block cells from 0xB0 to 0xDF, through PaintGraphicChar. Everything else goes through the font path in PaintOneLine, which looks up a glyph for the character and paints it. The GBK block characters decode to code points in the Unicode block elements and geometric shapes ranges. Font glyphs there have their own metrics and rarely span the full two-cell rectangle, so adjacent blocks in a picture leave thin gaps or bleed into each other.

My plan is a static PaintBlockChar that takes the painter, the two-cell rectangle, the character and the text colour. It looks the character up in a small constexpr table that records a kind (lower, left, upper, right, triangle, shade, square) and an amount in eighths, or a corner for triangles. It returns false for characters it does not handle, so the caller falls back to the font. In PaintOneLine I call it only when GraphicDraw is on, the cell is two wide and the code point lies between 0x2580 and 0x25FF. That keeps the lookup off the hot path for ordinary text. If the run straddles a clip boundary, I intersect the clip with the run so a half-visible pair stays clipped. The call sits inside save and restore, and a successful draw skips the glyph code.

Fractions use rounded eighths, (length·n + 4)/8, so that complementary blocks such as the lower half over the upper half meet with no gap and no overlap. Triangles must tile the pair: the two opposite triangles together cover every pixel exactly once. That means I fill the diagonal by pixel rule, not with an antialiased polygon, which would leave half-lit pixels on both sides. The shade reuses the dark-shade look of the line-drawing cells, in dots scaled to the cell height, so the pattern keeps its density at larger sizes. The square sits centred, three quarters of the height high. Also, the file's opening comment needs widening to cover these characters.

Edge cases are odd cell sizes, where rounding must still give seamless complements, and characters in the range that are not in the table, which must fall through to the font untouched. Single-width characters are excluded by the width check.

The test draws each shape at the main-window geometry and counts, over the 16 by 16 pair, the pixels whose lit state differs from the expected shape. The shapes are the full block, lower half, lower eighth, lower seven eighths, left half, left seven eighths, left eighth, upper eighth, right eighth and the square, and I expect zero mismatches for each. For both opposite triangle pairs I require no pixel lit in both images and none lit in neither. I also check that ◢ holds the lower-right corner and not the upper-left. Finally, with GraphicDraw off, the full block drawn by the font should light fewer than all 256 pixels, which shows the fallback is really the font. The test needs <functional> for the per-shape predicates.